The first sale pays for the whole PostgreSQL connection before anything else can happen: the connect, authentication and session setup all run inside the first open, while the cashier waits. The host knows well before that sale that a database will be needed. We want the host to be able to ask for that connection ahead of time, so the first open finds it already made. The request must never block, never raise, and leave reporting of an unreachable server to the sale that needs it.

Today adcPromocaoCombinadaBeforeConnect parses the host's connection string and builds the session limits inline: lock wait in milliseconds, twice that as the statement timeout, and whether the server's own limits stand when no timeout was set. It hands them to pg::setSessionLimits. Only then does the driver's open run libpq's connect, so every byte of connection latency lands on the first sale. The driver layer is gaining a way to start a connection in a background thread. A later open that asks for exactly the same parameters, limits included, takes that connection. Anything that differs is dropped. So the early request has to compute its limits exactly as the real open does. I'm pulling that computation into a small sessionLimits(settings) helper and using it in both places, rather than copying the arithmetic and risking a mismatch that would quietly waste the early connection.

connectEarly at module level reads the connection string from the host. It returns at once if a kept session already matches that string or the data module is already connected, and it skips any driver other than QPSQL. It passes the port through only when it is non-negative. Everything is wrapped in catch-all, because the host calls it through a noexcept entry point and a parse failure should surface later in the sale, not here. The round-trip test should release the module and the kept session, ask for the early connection, and wait for it. It should then confirm the proxy saw traffic and pin how many round trips the first open still costs.